The logging bridge's delivery thread creates one Python thread state as soon as it starts and holds on to it until it is asked to end. In the main interpreter that works. In a sub-interpreter it does not. Some hosts delete every thread state they find in a sub-interpreter they are ending, and they do this before that interpreter's atexit runs; one web server's module does exactly this. The delivery thread then later uses or deletes a thread state that is already gone. The bridge needs to survive this in sub-interpreters and keep its current behaviour in the main interpreter.

Today `deliver()` sets up its thread state once, up front. It passes the exit gate, reads `interpreter_` under the delivery mutex unless `release` is set, and calls `PyThreadState_New` only when `memory_at_hand(kThreadStateRoom)` holds. If it gets no state, it calls `finish_delivery` and returns. After that, each pass of the loop pops one record, restores the state, forwards the record, and saves the state back. On release, it clears the state and deletes it on its own thread. The thread state therefore lives as long as the thread does, whether or not any records are waiting.

That lifetime causes the bug. In a sub-interpreter, a host can delete all thread states while tearing the interpreter down, before atexit, and our delivery thread's state is one of them. When the next record arrives, or the final clean-up runs, the thread restores or deletes a freed state. For the main interpreter nothing like this happens, and keeping the state avoids creating a new one for every burst of records. So I want two policies. In the main interpreter the state is kept for good. In a sub-interpreter it exists only while records are waiting: it is created when the first one arrives and deleted once the queue is empty after a record has been handled.

One option would be to keep the state and try to detect that someone else deleted it. CPython offers no reliable way to check whether a thread state pointer is still valid, so I would be guessing. Not holding a state while idle removes the problem rather than detecting it. Inside the loop, when there is no state yet, I read `interpreter_` and `in_main_interpreter_` under the mutex, let go of the lock, and create the state through a helper that does the exit-gate enter/park, the memory check and `PyThreadState_New`, then leaves the gate. After that I `continue`, so the wait predicate is checked again. I leave the record in the queue on that pass and only pop it once a state exists. That way a failed creation loses nothing.

If creation fails, because memory is refused or the bridge is detached (`interpreter_` is null), I break out of the loop. `finish_delivery` runs and the queued records stay for the next thread, which the next record starts, the same as before. The idle check has to happen under the same lock that resets `handling` and increments `handled`, so it sees the queue consistently. When I delete the state, the interpreter lock is still held, because I have not saved it yet. The deleting helper clears the state, calls `PyEval_SaveThread`, which gives up the lock, and then calls `PyThreadState_Delete`, which deletes on the owning thread. The clean-up after the loop now restores and deletes only when a state is actually held. A sub-interpreter thread that sits idle when release arrives has nothing to free.

Some things still need checking. I should confirm that `in_main_interpreter_` exists and is set wherever `interpreter_` is set. I should also check that `finish_delivery` and the code that restarts the thread still do the right thing when the loop ends by a break after a failed creation with a non-empty queue. Re-entering the exit gate on every creation should be harmless, because the thread is already marked as never holding it.

A test should run the bridge in a sub-interpreter, log a record, and wait for it to be delivered. It should then delete all of that interpreter's thread states the way the host does, log again, and end the interpreter without a crash. It should also confirm that records still arrive in order, that a burst is handled with a single state, and that in the main interpreter the state is still kept across idle periods.